The 請求締め benchmark (section 11) does not measure a realistic month-end. All 100,000 delivery notes fall in a single January, and no customer has an earlier cutoff, so each customer's entire history lands on one bill. The raw-SQL baseline also skips the receipts query that the real listing runs. Finally, "billing all" passes every listed customer, including ones the listing refuses. I want the benchmark to model a store that has traded since April and already closed December. Billing should take only eligible customers, and the row label should report how many were billed, so the timings mean something.

Today `bench_cutoff` seeds 請求書ヘッダ with dates from `printf('2026/01/%02d', 1 + i % 31)`. All 100,000 notes therefore fall in January 2026, about a hundred per customer. No 請求締め rows exist, and the raw timing loop calls `sql::T3` with an empty `from`. Every customer is billed for everything, all in one month. That is not what a month-end looks like. It probably also makes many candidates fail the summary-line check in `candidateOf`, so the "billing all" row times something other than normal billing.

I want a year's worth of history instead. Deriving the date with `strftime` from 2025-04-01 plus `i / 1000 * 3` days does this. Each block of 1,000 consecutive notes gives every customer one note on the same day, and the blocks step three days apart. The last blocks reach into late January 2026. I also seed one prior cutoff per customer in 顧客マスタ, dated 2025/12/31, with 世代 1 and zero amounts. The January bill then covers only the final few blocks, roughly ten notes a customer. I prefer this to simply shrinking the note count, because it keeps the table large. The date filter in T3 has to do real work against older rows, which is the case worth measuring.

The raw baseline must run the same statements the listing runs. It now passes "2025/12/31" as the `from` date to T3. It also gains a T5 call over the same range, because `candidateOf` queries receipts through T5 and the comparison was unfair without it. The "from" date is hard-coded to match the seeded cutoff. That is acceptable in a benchmark, but the two literals must stay in step.

For billing, I build `everyone` only from candidates whose `refused` is empty. `candidateOf` can refuse a customer, for instance when there are no notes or when the tax scheme is not 10%・8%, and `RunCutOff` should not be timed on customers the user could not select. Because the count is no longer fixed, the row label reports `everyone.size()` rather than a hard-coded 1,000. The section header changes to describe January's month-end with notes since April.

When I run it, I should check three things. The listing should still find all 1,000 customers. The billed count should equal that number with this data, since every note uses '10%・8%' and about ten notes should fit in the invoice lines. The listing and raw medians should stay comparable now that both run T2 through T5. If the billed count comes out short, the seeded dates or the prior cutoff are probably wrong.